Waits under the virtual clock currently wake on fixed real-time slices of at most kSliceMs just to notice that the clock has jumped. That costs wake-ups and still puts a slice of latency on every jump. A wait should sleep until its own deadline comes, real or jumped to, and react at once when it does. The advancer should also stop running inside the test process.

Right now every wait under the wbz_env hook goes in real slices of at most kSliceMs. The only purpose is to re-read the offset and see whether the advancer has jumped past its deadline. So each sleeper wakes over and over for nothing, and a jump is seen only at the end of the current slice. The advancer runs in the test process. I want each wait to sleep in the kernel until its real deadline, and I want the advancer to wake it directly after a jump. Shrinking the slice is the obvious alternative, but it only trades latency for more busy wake-ups. My plan is a signal instead. The advancer becomes a process of its own, and after a jump it sends SIGURG to each wait whose deadline has now come. SIGURG is unblocked only while the wait sleeps, so the signal cannot break into unrelated code in the party. A nudge that lands just before the sleep has to be held pending rather than lost. That probably means blocking it and unblocking it atomically as the sleep starts, like ppoll or pselect do. The advancer also needs each waiting thread's identity in the shared file next to its deadline.

The modem side probably still has a time-shortening shim in px_fsm_modem_wait with a test-hook override. Now that virtual time handles long time-outs, that shim goes away, and px_fsm_modem_expect's comment no longer points to it. Its callers need a look. Tests should pin down three things. A 30 s time-out on a silent line still ends in milliseconds. A nudge sent just before a wait sleeps still wakes it. A host that answers in time is never timed out.